When the message feed contains two messages with the same identifier, the message window shows the first one's title and text for both list entries. Selecting any entry should show that entry's own message, even when identifiers repeat, so users can read every message the update service sends and not the same one twice.

Right now `ShowMsgPage` receives only the selected record's `MsgID`. It passes that to `MsgPageHtml(feed, id)`, which calls `FindMessage` and returns the first "/messages/message" node with that identifier. Whenever two messages share an id, every matching list row resolves to that first node. The list already keeps one record per feed message, and `TMessageData` probably already records where its message sits in the feed (`FeedIndex`). I still need to check that it is filled in the same order as "/messages/message" when the list is built. So I will pass the record itself to `ShowMsgPage` and take the node at that position, not search by id again. Making ids unique or skipping duplicates would hide messages, and searching by id plus some other field would still be ambiguous.

`ShowMsgPage` takes a `const TMessageData *`. Null, an empty `MsgID`, or no feed still shows the blank page, as before. `FillMsgList` and `LVMsgSelectItem` pass nullptr where they used to pass an empty QByteArray. `MsgPageHtml` gains an overload that takes a `pugi::xml_node`, and the id-based version forwards to it, so other callers are unaffected. If `FeedIndex` is not below the node count, I pass a null node, which gives an empty title and body and avoids indexing past the end. A test should load a feed with two messages sharing an id but having different titles, select the second row, and check that its own title appears.